The LV2 test host has grown heavier than the tests need, and the tests repeat themselves. For example, the demo-comparison test builds each plug-in's effect by hand just to read its knob table and presets. Other suites need the same per-plug-in facts and a readable test name for each bundled plug-in. I want one shared way to get a plug-in's effect, knobs and port layout, to pick a subset of the bundle's plug-ins, and to name parameterised cases. The host itself should be trimmed to what the tests use, with no change to what it does for them.

Today the host implementation carries several things the tests barely use. There is a `BundleParent()` wrapper around `ORVE_LV2_DIR` that only feeds the `LV2_PATH` setting. There is a hand-written 16-slot `Ring` with `Push`/`Pop`, plus static `Schedule` and `Respond` trampolines. `Run` and `RunWorker` each look up the worker interface again on every call. `SymbolAt` does a linear reverse search. The port setup copies defaults through a separate vector and connects only the control ports. Meanwhile the demo test builds an `EffectProcessor` through `MakeEffect` itself to find its knobs and presets. The suites that walk every bundled plug-in probably each build their own index list and test name.

I'll move the shared pieces into the host. `Describe` builds the effect at 44100 with the plug-in's channel count, fills the knob table and asks `lv2::LayoutOf` for the port layout. `PluginsWhere` returns bundle indices filtered by an optional predicate. `PluginName` turns a plug-in's `fileStem` into a gtest-legal name by swapping `-` for `_`. The header then pulls in gtest, the bundle header and the effect factory. The demo test can drop its own copies of those includes and its `ChosenPreset` helper, and `BundleParent` goes away. Its callers, if any remain, need a look.

For the worker I'd rather use two `std::vector<Message>` with 16 reserved than keep a ring. The schedule callback refuses with `LV2_WORKER_ERR_NO_SPACE` when the queue is at capacity or the payload exceeds `Message::data`. Since it never grows past capacity, the limit of 16 holds. `RunWorker` moves the jobs out, clears and re-reserves the queue, runs each job in order and returns how many ran. `Run` delivers all responses in order and then clears them. FIFO order is kept because vectors are walked front to back. I'll fetch the worker interface once, right after instantiation. A plug-in without it only meets empty loops, because jobs arrive only when `Worker::Deferred` offers the schedule feature.

Port setup gets simpler. I'll read defaults straight into `controls`, zero any NaN, and connect every port to its `controls` slot, audio ports included. That relies on `Run` reconnecting the audio ports to the planes before running, which it probably does and which I should confirm. `Set`, `Get`, `HasPort`, `Activate` and `Deactivate` become inline in the header, with `Set` and `Get` using `symbols.at`. An unknown symbol then throws `std::out_of_range` instead of `std::runtime_error`, so any test that expects the old exception type needs a look. `SymbolAt` gives way to `SetPort` by index. `Presets` can read the label with `lilv_world_get` and free a single node, giving an empty string when there is none. `MapUri` becomes a `std::find`. The state port getter uses `symbols.at` as well.

A few details need care. `RunAll` loses its `reserve` but still appends part by part until `total` frames are done. It cycles through `periods` by modulo, so an empty `periods` list would still be a problem, as before. The comment on the LV2 path should say "vocabularies" to match the header. The unused `<mutex>` include can go.

The tests should pin down several things. With a deferred worker, work scheduled in one run is answered just before the next run, in scheduling order. A seventeenth pending job is refused. Preset labels and the port values a preset sets still come back. Saving and restoring state still round-trips the controls. `PluginName` yields underscores for hyphenated stems. The demo comparison should still pick the same preset per plug-in as before.